The end-to-end harness can only launch `quorvan server`, and only as one fixed command line. We want e2e tests that run the real `quorvan client` against the real server over each transport, plus short-lived commands such as `quorvan cert` that run to completion. Tests need to launch any `quorvan` subcommand with its own arguments and environment, and to stop it or wait for it to exit. They also need to wait until it prints something, and to read back its output. The server tests' way of seeding a user with a plan and an API token should be shared so the new client tests can seed accounts the same way.

Today ServerProcess does everything itself. It forks, sets PR_SET_PDEATHSIG so a dying test takes the child along, and redirects stdout and stderr to `server.log` in the test directory. It builds an environment of PATH, HOME and the given map, then execs QUORVAN_BIN with a hard-coded argv of "server --env none.env". Stop sends SIGTERM, polls waitpid with WNOHANG until a deadline, and falls back to SIGKILL. None of that is specific to the server except the argv and the health check, so a client test has no way to reuse it.

I'll pull the process handling into a general Process class. It takes an argument vector (QUORVAN_BIN is prepended), an environment map and a log path. HOME becomes the log file's parent directory, which keeps today's behaviour for the server because its log lives in `dir`. ServerProcess then holds a Process and keeps only the health polling, WaitReady, and forwarding Stop and Output. Its destructor can go, since Process's destructor stops the child. The server's argv stays "server --env <dir>/none.env"; the constructor body needs a look to make sure it builds exactly that.

A client process can end by itself, for example when it is rejected. So Process needs Exited(), which reaps with WNOHANG and caches the status in an optional. Stop then has to consult that cache first. Otherwise a second Stop, or a Stop after Exited has reaped the child, would send signals to a stale pid. The status stays -1 for a signal death and -1 after a forced kill. WaitForOutput polls the log file for `text` appearing at least `count` times. It gives up when the process has exited or the bound passes, which keeps a test from hanging on a client that died early. RunQuorvan covers one-shot commands like `quorvan cert`. It starts a Process logging into `dir`, waits up to the bound for it to exit, kills it otherwise, and returns the status paired with the output. This uses the same fork/exec path rather than popen, so the environment stays as minimal as the server's.

Account and the seeding logic move out of the server test into the harness as SeedAccount(store, phone, plan). It creates the user on "free", sets the plan and issues one API token. The server test's makeAccount shrinks to a call plus a check that the token is non-empty, and the new client test seeds a pro and a free account through it. The header gains optional, string_view, utility and the store header.

The tests to pin down are the existing server e2e suite still passing with only makeAccount changed, which checks that the refactor kept launch and Stop behaviour. On top of that, the client suite should exercise WaitForOutput, RunQuorvan and Exited against real processes, and a clean server Stop should still report 0.